Opening and saving a T64 image currently copies every entry's bytes, one entry at a time, which is wasteful on large images. Saving also rewrites every directory slot as a normal program, so an entry of another kind, such as a freeze snapshot, loses its kind and file type. Callers get failures and repairs only as English sentences. They cannot branch on a file-system reason or on which repair happened, and there is no cheap way to list an image without loading its data. All of this should work without changing how entries are edited.

Today `Entry::data` is a plain `Bytes` vector. The reader takes the file into memory once, but every entry then gets its own vector holding a copy of its slice. Writing serializes those vectors again. The directory builder always writes `0x01` as the kind and `0x01` or `0x82` as the file type, so whatever the image said is lost. `ReadResult` reports mended sizes and a zero used-entries count only as sentences in `repairs`. `readImage` and `writeImage` report failure only through strings.

I want entry data that can be a view into a buffer shared by many entries. That buffer is either the whole image as read or a whole PRG file as read, and any edit makes the bytes the entry's own. A bare pointer or span would leave the lifetime to chance. Holding offsets into one document buffer breaks down because PRG entries come from their own files. So I am adding a small `EntryData` class. It holds a `std::shared_ptr<const void>` owner, a pointer and a size, and falls back to an owned `Bytes`. The owner is type-erased so the reader's buffer and `addPrg`'s `shared_ptr<Bytes>` both work. I keep the vector-like surface: `size`, `data`, `empty`, `operator[]`, iterators, `assign`, `resize`, `push_back`, `clear`, and equality with both `EntryData` and `Bytes`. That way existing call sites keep compiling. Copying an `Entry` whose data is a view then copies only a shared pointer, not the bytes.

There are traps in this. Non-const `begin`, `end` and `operator[]` detach, so code that only reads through a non-const object will still copy; call sites that just read should use const access. The range form of `assign` must copy into a temporary before calling `reset`, because the range may point into the view that `reset` drops. `detach` copies `viewSize_` bytes and clears the view fields. An empty view with an owner still counts as shared until it is edited. `shared()` exists so tests and callers can see which state an entry is in.

For kinds, I add `fromImage` to `Entry`. The directory builder keeps the image's kind and file type when an entry came from an image and its kind is not 1. New PRG entries, which are kind 130 and not from an image, still get the chosen file type. Then a snapshot of kind 3 survives a round trip.

`ReadResult` gains `countFromDirectory` and `sizesRepaired` next to the sentences, and `TapeDocument::open` copies them into its result. `readImage` and `writeImage` take an optional `FileError*`, defaulting to null so current callers still work. A second reader reads only the header and directory and leaves the data empty, with sizes and offsets still set. The header now includes the platform file header. `fileLength` moves onto the platform open call, and addPrg should get a look where it fills `data` from the shared file.

Tests should pin down several things. After a read, entries are `shared()` and hold the right bytes. Editing one entry detaches it and leaves its neighbours and the buffer unchanged. Self-assignment from the entry's own view keeps the bytes. A kind-3 entry round-trips its kind and file type byte for byte. A zero count sets `countFromDirectory`, and mended offsets set `sizesRepaired`. The directory-only read returns empty data with correct sizes. A directory path passed as the image yields a failure reason as well as the error text.